The batch-mode tests split relational builds across two cases that belong together: one checks that a build stops on a file it cannot add or write and leaves the old archive untouched, the other checks that a `pack.vp:name` reference is kept as written whatever the base directory. Each case sets up its own config in the same temporary directory. The suite should cover both behaviours in one relational-build test, the way related checks are being folded together elsewhere, with no loss of coverage.

Today `RelationalBuildStopsOnAFileItCannotAddOrWrite` writes `r.cfg` and a stale `r.vp`, then runs failing builds. It expects status 1, a "could not write" message naming the output, and `r.vp` still reading "old archive". `ReferencesAreKeptOrMovedByVpPath` starts over. It creates a `packs` directory with a `keep` file, builds `packs/pack.vp` from the test data, and rewrites the same `r.cfg` path with a reference line. It then checks that the build under `-dir /nowhere` still finds the model bytes at offset 16.

I'll merge them into `RelationalBuildReferencesAndFailures`. The pack build moves to the top so it happens once, before any config is written. The failure checks run first, then the reference section overwrites `cfg` and reassigns the existing `RunResult r` instead of declaring a new one. Keeping the old archive's contents intact still has to be checked before the reference section starts. Reusing the one `r.cfg` path is fine because each section writes the whole file before running.

One trade-off: the `ASSERT_EQ` on the pack build now guards the failure checks too. If that build breaks, they are skipped rather than reported. That is acceptable because the same binary is under test either way. The `packs` directory now exists during the failure runs. That probably doesn't matter, but any failure case that lists or scans the temporary directory needs a look. The test names change, so anything that filters tests by name should be checked. The assertions themselves stay as they were, so the merged test pins down the same outputs, status codes and byte checks.